Each browser form (treatment admin, doc admin, folder browser) keeps its own identical copies of the action-table lookup and of small session and variant helpers. We want a single shared implementation so the forms cannot drift apart and fixes apply everywhere.

Today the treatment admin file has its own findAction in an anonymous namespace. It walks its Actions() table and matches a row by its name, or by its menuItem when that is non-empty. It also has private userId, lastError and intOf helpers. The doc admin form and the folder browser carry the same bodies word for word. The doc admin table holds BrowserAction rather than Action, so a single shared lookup has to be generic over the row type. A template over the action type, taking the table as an argument, fits that need: FindBrowserAction in the folder browser header.

The three helpers need nothing from a form, so they can become protected static members of TFolderBrowser, which both forms derive from. That way existing unqualified calls still resolve. The header then needs a forward declaration of db::Variant. I'll drop the local copies, switch Run to FindBrowserAction(Actions(), name), and confirm that moneyOf and the other remaining callers of intOf still compile against the inherited static. A test should pin that Run still finds an action both by its button name and by its menu item, and that it does nothing for an unknown name.